Callers of the ZIP extraction entry point pass callbacks that later run on the main thread, but nothing ties those callbacks to the object that asked for them. If a screen or controller starts an extraction and is closed before it finishes, its progress, error or completion callback can still fire into an object that no longer exists. The caller should be able to name itself as the receiver. Once it is gone, nothing more should reach it, while the extraction still runs to its end, writes its files and can still be cancelled. A null receiver should hear nothing.

Today extractZIP takes three std::function callbacks and hands them to ZipExtraction::start. ZipExtraction posts each one to the main thread through QMetaObject::invokeMethod queued on the manager, so delivery is guarded only by the manager's lifetime, not the caller's. Attempts run in m_extractionPool, a QThreadPool. The manager tracks live attempts in m_running, a vector of weak_ptr<ExtractionProgress> under m_runningMutex. addRunningExtraction and removeRunningExtraction maintain that vector, and the destructor cancels every live progress and then calls waitForDone. A caller captured in a lambda has no protection at all.

I'll add a QObject *context parameter to extractZIP and pass it on to ZipExtraction. ZipExtraction keeps guards on the context and on the manager, probably QPointer, and drops a callback when its guard is null. The work itself does not depend on the context, so a vanished caller neither stops nor rolls back the extraction. Cancelling through extractionProgress() still works, and a null context just means every delivery is dropped. I'll write this contract into the header comment. While the threading is being reworked, I'll also replace the pool and the mutex-guarded list with a small ExtractionWorkers object the manager owns through a unique_ptr. It gives each attempt its own std::thread and is touched only on the main thread, so it needs no mutex. It joins finished threads at the next start and, in its destructor, cancels and joins the rest. Because m_extractionWorkers is the last member declared, it is destroyed first, so the manager's destructor becomes default and the workers are still stopped before the other members go. A thread that cannot be created reports errno, which ZipExtraction should turn into an error for the caller. The lowerPriority comment also has to stop mentioning a pool thread, and every call site of extractZIP needs updating to pass its context.

Tests should cover several cases. Destroying the context mid-extraction leads to no further callbacks while the files still appear. Cancelling after the context is gone still stops the extraction and keeps its completed files. A null context gets no calls. Destroying the manager during an extraction cancels it and joins cleanly. With a live context, exactly one of onError and onCompletion arrives after the progress callbacks.